Today `cat` can print a resource's raw bytes, or a texture as PNG with `--png`. GFF resources (are, ifo, bic, uti, dlg and the like) come out only as binary. To read or diff them, a user has to extract them and convert them separately. `cat` should accept `--json` and print the GFF resource the game would load as JSON on standard output. A name whose kind has no JSON form should be refused up front with a clear message. A damaged or non-GFF resource should produce an error, not half a JSON document.

CatCommand already handles a special rendering. When `--png` names a texture, it refuses non-images before any KEY is read, then resolves the piece, opens the file, checks the span and hands off to CatPng. Otherwise it streams the bytes in 64 KiB chunks, with a terminal guard. Nothing turns a GFF into text. The new shared ResourceJson header gives me HasJsonForm and WriteResourceJson. Extract's `--json` and convert use the same pair, so the three will agree on which kinds have a JSON form.

I'll follow the `--png` shape. First I work out the type from the extension: rfind the last '.', and use kUnknownResType if there is none, otherwise ExtToResType. If `cmd.json` is set and HasJsonForm says no, I refuse before any KEY is opened. The message names the extension when ResTypeExtension knows it, and says "no known kind of resource" when it doesn't. It also lists example GFF kinds and says nothing is written. After the resource is located and its span checked, CatJson reads the bytes with ReadResourceBytes. It builds the whole JSON in a string through the sink, which always returns true. Only after that does it switch stdout to binary and write it.

I'm buffering instead of streaming because WriteResourceJson can throw EDecodeError partway through, for a wrong GFF version or damaged bytes. Streaming straight to stdout would leave a truncated document behind. So I catch EDecodeError, complain "cannot write X as JSON: ...; nothing written", and return kExitFailure. A failed WriteStdout or fflush gets its own complaint. The extract side does the same in-memory build, but it falls back to the raw bytes. `cat` has no second output slot, so failing cleanly is the right choice here. Resources are small enough that holding the JSON in memory is fine. I'm leaving the terminal-refusal logic on the raw path alone. JSON is text, so it needn't apply.

`--png` and `--json` are meant to be exclusive: the usage line says `[--png | --json]`. I still need to check that the parser rejects both together. The png check runs first in CatCommand either way. Tests should cover several things: a known GFF printing valid JSON with exit 0. A non-GFF type like tga, and a name with no extension, both refused with the exact wording and no KEY read. A corrupt GFF giving empty stdout and failure. The ERF/HAK path working too. The usage text for cat and help also needs updating.